The ini library still exports a classic-style GetPrivateProfileString that re-reads and re-parses the file on every call. It also exports a FindKeyGivenTwice overload that takes raw text. Both wrappers should go, so readers work from one parsed IniFile and the API stays small.

Today GetPrivateProfileString loads the whole file through IniFile::load on each call. It falls back to the right-trimmed default when the key is missing, and it cuts the value to bufferSize - 1 bytes when bufferSize is positive. Its own comment says readers that need many keys should parse once with IniFile::load. That makes it a convenience that invites repeated parsing. The string_view overload of FindKeyGivenTwice only forwards to IniFile::view(text) and the IniFile overload. I remove both from the header and from the implementation, not deprecating them, and keep WritePrivateProfileString, QuotedValue and the IniFile-based FindKeyGivenTwice.

Every caller needs a look. Lookups move to IniFile::load plus find. Any caller that relied on the trimmed default or the bufferSize cut must now do that itself. Text callers of FindKeyGivenTwice wrap with IniFile::view. Tests of the removed functions probably go or move. A test should pin down that FindKeyGivenTwice on a viewed IniFile still reports a repeated key with both line numbers.